The notes page is gaining draft recovery controls: a draft area, its text, and actions to recover or discard a draft. Their element ids are not in the notes page's reserved id list, so user content could take those ids and clash with the new controls.

Today kNotesPageReservedIds is a constexpr std::array of 16 string_views. It covers the page's fixed element ids, from "pastepoint" and "synctemplate" through the editing commands to "synctag". The draft-recovery UI brings four new ids: "notesdraft", "notesdrafttext", "recoverdraft" and "discarddraft". Unless they are reserved, whatever checks ids against this list will let them through. I am adding them to the existing table rather than keeping a second list, so every caller keeps working from one source.

The array size is written out by hand, so it must go from 16 to 20. If I get that count wrong, the build either fails or leaves empty string_view entries at the end. I also need to check whether any caller assumes the old count or the old order. The draft markup elsewhere has to use exactly these spellings. A test should confirm all four new ids are treated as reserved, that the old 16 still are, and that no entry is empty.